The test helper that runs the command-line tool can only start it and wait for it to finish. Tests cannot interrupt the tool partway through a run, for example to check how it handles an interrupt or termination signal while it is working. A tool that hangs also hangs the whole test suite. I want tests to be able to send a chosen signal once a condition they supply becomes true, optionally to the tool's whole process group, and to set a time limit. The result should report which signal ended the process and whether the limit was hit.

Right now run_program forks, sends the child's standard output into a pipe and its standard error into a temporary file, and runs the program with execvp. The parent then makes a blocking read on the pipe until end of file and a blocking waitpid. Only after both return does it build the exit status: the exit code, or 128 plus the terminating signal. While it sits in those blocking calls, the parent can do nothing else.

That blocking is the whole problem. A test that wants to deliver SIGINT or SIGTERM once the tool has reached some state has no moment where it gets control back. A tool that never closes its output or never exits blocks the test forever. So the parent needs a loop that wakes up regularly. I will poll the pipe with a short 10 ms timeout and read whatever is there. Once the pipe reaches end of file or a real read error, I switch to waitpid with WNOHANG and a 5 ms sleep between tries. After each pass, the loop checks the caller's condition and the time limit. A watchdog thread or SIGALRM would also work, but this keeps everything in one thread. It also lets the caller's predicate run on a plain schedule, with no signal-handler limits.

The caller's options go into a small control structure: the signal to send, a predicate saying when, whether to target the process group, and a timeout in seconds. The signal is sent at most once. For the group option, the child calls setpgid(0, 0). The parent calls setpgid(pid, pid) too, so that kill(-pid, …) never fires before the group exists, whichever process runs first after fork. On timeout I send SIGKILL to the whole group. A tool that spawns helpers could otherwise leave a grandchild holding the write end of the pipe, and the read side would never see end of file.

Edge cases need care. EINTR from read must not end reading. A waitpid failure other than EINTR should throw rather than spin. The status formula stays as it was, 128 plus the signal when the child did not exit normally. I now keep the signal number separately as end_signal, which is zero on a normal exit, and record timed_out. The caller can then tell "killed by my signal" from "killed by the timeout" from "exited with 137". Reading standard error back from the temporary file happens after the loop, as before.

Other code has to follow. RunResult gains the two new fields. The control type has to be declared where run_program is, probably with a default argument so existing callers keep compiling. run_qzmtool gets the same parameter and passes it through, defaulting to an empty control. run_qzm probably needs to forward a default as well, which still needs a look.

Tests should pin down several cases. A plain run still returns the same output, status and error text, with end_signal zero and timed_out false. A long sleep with a short timeout comes back with timed_out set, end_signal SIGKILL and status 128 plus that. A predicate that becomes true causes exactly one delivery of the chosen signal, reported in end_signal. With the group option set, a child started by a shell also receives the signal.